Screen readers cannot follow the story text. The message label types itself out character by character, so a reader hears only fragments or nothing at all. The full line should be read at once, even while it is still appearing, and each new line should be announced.

Today LabelView exposes only text(), which returns ToText(model_.Caption), meaning whatever the typing effect has revealed so far. When MainWindow::Sync applies a partial caption to label7_, an assistive tool sees a string that keeps growing and never hears a change announced. So I will keep a separate spoken text next to the drawn one. Sync will set it to the whole caption, or to an empty string when the panel is hidden. I keep it apart from the model rather than feeding the full caption to text(), because painting still needs the partial text.

The setter returns early when the text is unchanged, so repeated Syncs during typing stay silent. It also does nothing more when QAccessible::isActive() is false. When the text does change, it sends a QAccessibleTextUpdateEvent from the old string to the new one, followed by a NameChanged event. The accessible interface probably still has to report spokenText() as the name, so that needs a look. A test should check that a second identical call sends no events, that the getter returns the new text, and that a hidden panel gives an empty string.